The check that the process heap ends up on transparent huge pages is tied to the old set-up. It probes whether the kernel can collapse pages on request and excuses the first huge page when it cannot. It also works out exactly which 2 MiB pages the blocks touch, and looks only at the one mapping holding the first block. The heap set-up is changing so that no collapse is needed and its bookkeeping stays outside the advised range. The test should instead confirm that the blocks sit on huge pages and that little else is on small ones. That check should not depend on kernel version or on how the heap splits into mappings.

Today the test reads /proc/self/smaps through mappingOf. It finds the one mapping containing a given address, stops at the next header line, and reports that mapping's AnonHugePages and whether its VmFlags carry " hg". Every block must lie in an advised mapping. The test then takes the lowest and highest block addresses and rounds them out to 2 MiB. It requires AnonHugePages of the first block's mapping to cover that span, minus one huge page when canCollapse fails. canCollapse maps a scratch area, touches a page and tries MADV_COLLAPSE. That allowance exists only because the old set-up wrote its bookkeeping into the first huge page and then collapsed it.

The set-up no longer works that way. It moves the heap end to one page below a 2 MiB boundary, then allocates and frees a block just larger than the 16 MiB range, so only the two ends get written. The first huge page should now fault in as huge, with no collapse, on any kernel that honours the advice. So the collapse probe, the <sys/mman.h> dependency and the address arithmetic (and with it std::min/std::max from <algorithm>) all lose their reason to exist. Keeping them would also keep a test that passes by excusing exactly the page the new set-up is meant to get right.

I want a measure that does not care where each block lands. I will scan smaps for every mapping whose header line ends in "[heap]" and sum Rss and AnonHugePages over them. I will also note whether any of them is advised. Summing matters because madvise on part of the heap probably splits it into several mappings, and the blocks may straddle them. What is resident but not huge is then what sits on small pages. The expectation is that the blocks, 15 MiB once kBlocksPerThread goes to 5, are huge except for about one page. So the check fails when no heap mapping is advised, or when 512 KiB or more is on small pages. It also fails when hugeKiB plus 4 is still below the blocks' total in KiB. Raising the block count puts more of the 16 MiB range under test, probably close to all of it.

Rss includes AnonHugePages for the same mapping, so the subtraction of the two sums should not underflow. The small-page bound is meant to cover whatever the program had on the heap before the set-up ran. If start-up ever grows past that, the bound needs revisiting rather than silently widening. The per-block pattern check still stays and still counts failures.

The skip path needs care. A rise in thp_fault_fallback means the system had no huge page free, which is not our fault. But that excuse only makes sense if the heap was advised at all. An unadvised heap is a set-up failure and should fail, not skip. So the skip requires advised and a changed fallback count.

The messages should say enough to diagnose a failure without rerunning. They should report whether the heap was advised, its huge-page KiB and its small-page KiB. The ok message should report the same two figures, so a passing run also shows how close it came to the small-page bound. The test should pin down that the blocks land on advised heap memory, that nearly all of them are huge, and that start-up leaves under 512 KiB resident on small pages.